Line-number programs of DWARF version 5, which current compilers emit by default, are rejected: the reader warns that the program "has another header layout" and skips it, so such objects yield no line information at all. Version 5 programs should be read like versions 2 to 4: the header, the directory and file tables (with names given in place or through the line-string and string sections), and the opcodes. File headings and rows should come out as they do for older versions, and the header should appear in the trace. Versions above 5 may stay unsupported.

Today the reader takes version 2 to 4 headers. After the length and version it reads header_length, the fixed fields (with maximum_operations_per_instruction in version 4), standard_opcode_lengths and then the null-terminated directory and file lists; the first opcode sits at header_length + 10. Any version of 5 or more hits the fault saying the program has another header layout, and the whole program is skipped. Version 5 is the only one in wide use that this rejects, so I will handle exactly 5 and keep the fault for anything above it.

Version 5 puts address_size and segment_selector_size before header_length. That moves every later field, so the first opcode is at header_length + 12 and the fixed part is 18 bytes long, not 15. The tables change shape too. Each begins with an entry format, a count of (DW_LNCT_* content type, form) pairs, followed by a count of entries in that format. I need a small form reader for these values: strings in place, DW_FORM_line_strp and DW_FORM_strp as offsets into .debug_line_str and .debug_str, ULEB128, fixed sizes (data16 for MD5 is wider than a number and just gets skipped), offsets and blocks. A form whose extent I cannot know ends the table read, and the program is faulted instead of being misread. I will limit the tables reader to the header by setting its end at the first opcode. A format with no pairs gets rejected, because otherwise a huge entry count would loop without consuming any bytes. A string offset outside its section reads as empty.

Numbering is the main problem. In version 5 directory 0 is the compilation directory and file 0 is the primary file. The existing tables number files from 1 and treat directory 0 as "no directory". So I keep directory indices as they are, trace directory 0 without adding it, and store file k in slot k + 1. A file_shift of 1 is added wherever the program names a file: DW_LNS_set_file, the reset after end_sequence, and the initial register value. Renumbering the directories as well would break the older meaning of index 0, so they stay put.

The opening heading also differs. Older programs select file 1 right away. In version 5 the register starts at file 1, which is not the primary file, so I set heading_file to 0 and file to slot 2. The first heading then waits for the first set_file or row. If a version 5 table lists no files, I push one empty entry so that later lookups still find something.

To avoid duplicating code, I will pull the shared parts out of the existing reader. The line_range of 0 warning, the header_length-past-end check and the clearing of the file table go into one helper. Running the opcodes and registering the unnamed files goes into another. A separate version 5 path calls both. read_file_entry splits so that version 5 can add an entry whose fields are already set, and the trace gets its own version 5 field table at the new offsets.

Tests should build version 5 programs with several directories and files and with and without MD5. They should cover directory paths given as in-place strings and as line_strp. They need to check that set_file 0 gives the primary file's heading and that end_sequence resets to file 1. They also need tables that are cut short or use a form that cannot be stepped, and a header_length that points past the program.